Some lines in the ptex read benchmark, and in related tests and benchmarks, run past the project's column limit or are wrapped in ways the formatter would not choose. The code should match what the formatter produces, so that running it leaves no stray changes behind. Behaviour stays the same.

In benchFile, the lambda builds the temporary path from temp_directory_path, the pid and a ".ptx" suffix in a single long statement. The PtexWriter::open call that follows is also one long line. Both are wider than the other lines in the file, probably past the configured column limit, so the formatter would rewrap them. The sibling files have the same kind of drift: a few lines are too long, and several short if bodies are split where the formatter would keep them on one line. The cleanest fix is to run the project formatter over these files rather than wrap the lines by hand, so the output matches what clang-format would produce. I'll break after the assignment, put .string() on its own continuation line, and move the open arguments onto an indented line.

This is whitespace only. The file name pattern, the open arguments (mt_quad, dt_uint8, kChannels, -1, kFaces, error) and the error path through fprintf stay the same. Nothing needs a new test. The check is that everything still builds and that running the formatter again produces no changes.